The helper that writes journal-export fields in the test support code is longer than it needs to be: it repeats the name write in both branches and spells every append out on its own line. I want it shorter and easier to read, with byte-for-byte identical output, so the journal tests keep seeing exactly the same input.

Today add_field writes a field in one of two forms. A value without a newline becomes the name, '=', the value and a newline. A value with a newline becomes the name, a newline, its length as eight little-endian bytes, the bytes themselves and a final newline. Both branches begin by appending the name, so I can append it once before the check. I can also fold the length into the for-init next to the counter, both as std::uint64_t, and merge the single-character appends into one concatenation each. The comment describing the binary form moves above the function, where it explains the whole helper.

This is tidying only, in step with the same compaction in the neighbouring test helpers. Nothing should change in what comes out. The edge cases to keep in mind are an empty value, which still takes the plain branch and gives "name=" and a newline, and a value whose length needs more than one byte. A test should pin both forms byte for byte, including those cases.